The firmware update dialog is now driven by front ends with no one at the window, and two things are missing. Such a front end cannot make a run end on its own when the unit goes quiet, or stop it when the user interrupts, without leaving the worker running or the buttons locked. It also learns only a verdict from the dialog, not what the EEPROM now holds: matching the image, differing (how many bytes, and from which address), partly written, or not verified. Both are needed so these front ends can report a run accurately.

Today the dialog reports an end through outcome() and a result() that carries at least the phase the run stopped in. The tests check those along with the status text, its colour, the messages and the progress history. For a failed verify, though, the only thing a caller can see is VerifyFailed and "FW UPDATE FAIL!". The comparison behind that verdict is gone. For a lost link or a failed read-back connect, nothing tells the caller whether the EEPROM was left half-written or holds the whole image unchecked.

The first need is a statement, inside the result, about the EEPROM. A full update under each product should read as matching. A single corrupt byte should read as differing, with a count of 1 and the first differing address equal to the byte that was corrupted, so a front end can say where it differs and not only that it does. When the device disappears before read-back, the EEPROM still holds the image (EepromHoldsImage stays true) but nothing checked it, so the state is "not verified". A lost unit depends on the phase: during Write the EEPROM is partly written, and during read-back it is "not verified". I would rather pin this down in the existing LostUnitEndsTheRunOnTheNextTick table than add a new test, because that table already runs through both phases.

The second need is a run that ends by itself. A front end could keep its own clock and close the window, but then the dialog would not stop its worker, kill UPDATE_TIMER_ID or re-enable IDC_START_UPDATE. It would also give no reason for the end. Passing a stall limit and an interrupt flag through the options lets the dialog end the run the same way it ends any other run: a distinct outcome, TimedOut or Interrupted, the same "FW UPDATE FAIL!" status, the worker stopped and the buttons free. The CLI's outcome table probably already expects this. Its first rows cover TimedOut during Write and map it to a "stopped-answering" exit. That needs a look to confirm the phase and EEPROM state line up.

For the test I use a device that goes silent after zero replies, so the run stalls in Write. I set readTimeoutMs very high so that a read timeout cannot end the run first and hide the stall path. In the stall case the limit is one nanosecond, so it trips on the next tick. In the interrupt case the run stays on its default limit, and I set the atomic flag after the first OnUpdateTimer so the run is well under way before the interrupt. Setting that same flag in the stall case is harmless, because the flag is never wired into the options there. I bound the tick loop at 1000 iterations so that a missed stop fails the test instead of hanging it.

What the test has to pin down: the outcome matches the branch, the phase is Write, the EEPROM reads as partly written, no phase is still running, the update timer is off, the start button is enabled, and the status text is the failure text. Checking the timer and the button matters because those are exactly what a front end closing the window from outside would get wrong.

Alongside this, the CLI tests change in ways that keep the front end honest about the dialog. The help's exit-code list has to equal the set of codes in OutcomeTable, so that the new outcomes cannot drift from the documentation. IdPair writes IDs the way the dialog's ID fields do, through Hex4, which gives upper-case hex. The table's comment also gains a description of its columns.